When the program path sent to the launch endpoint contains a double quote, it can still open a real file, because a later ".." drops the part with the quote. Once launched, though, the program sees the text after the quote as its own arguments. Such paths should be refused with an invalid-name error that is reported and logged like other launch failures.

The launcher puts the path in double quotes as the first word of the command line. A quote inside the path ends that word early, so whatever follows is parsed as arguments the client never sent through the argument field. No file name holds a quote, but a path like dir\x" echoargs "\..\child still resolves to the child, because the ".." cancels the quoted segment. So opening the file is no guard. In launch, next to the existing nul check on command.arg, I reject any path containing '"' with ERROR_INVALID_NAME. Escaping the quote would be wrong, since the first word of a command line is not parsed with backslash escapes. Refusing is simpler and loses no real file.

The test builds that path from child(), inserting the quoted "echoargs" segment before the last separator and a ".." after it, so the file still opens. It expects a 200 reply whose body ends in " (os error 123)" and is also the newest log entry. The request uses a unique "must-not-run" tag, so any launch would be easy to spot.